The project read benchmarks only use generated projects, whose entries are already sorted. Nothing measures how the reader copes with long year-plan and day-plan lists that arrive in ascending or in descending order, with many equal keys. I want a benchmark that reads both orders, so that a slowdown on unsorted input shows up instead of going unnoticed.

Today BM_ReadProject reads files built from GenerateProject at each scale. A project keeps its entries sorted and saves them ascending, so those files always present the reader with sorted lists. The reader's claim that it places entries in one pass, whatever the order of the file, is never exercised by them. For that I need a file whose two long lists come in descending order, with equal keys repeated, since there are more entries than days or minutes. Building one through the object model would only sort it again. So the generator emits the XML as text, and a cached helper, OrderedFile, writes one file per order once.

In the benchmark file I add BM_ReadOrdered, which takes a Descending flag and calls ReadProject in its loop. I register it twice with BENCHMARK_CAPTURE, as "ascending" and "descending", in milliseconds, next to BM_ReadProject. Both registrations use the same entry count, so the only difference between them is the order. A gap between the two timings would mean the reader is sensitive to order.